Under Wine, painting a form window is slow. Each time a font is selected into a DC, the X11 driver rereads the X resource files, and today every label draw selects its font again on every paint. The font cache also only ever grows until it hits its limit. Fonts from a former skin or language stay alive until the whole cache is cleared.

Wanted: repaints that do not reselect a font that is already in place, and fonts that are no longer asked for freed after a full repaint. None of this should change what appears on screen.

Right now the paint code calls SelectObject with the font from FontCache::Get for each label. The window owns a BackBuffer and a FontCache as separate members, and PaintForm takes the target DC and the cache. So every paint selects a font into the back buffer's DC at least once per label. Under Wine that rereads the X resource files each time, which makes painting slow. The cache keys fonts in a map from Key to HFONT and empties itself at kLimit. It cannot drop just the stale fonts left behind when the skin or language changes.

The fix is to keep the chosen font selected in the back buffer's DC from one paint to the next. BackBuffer remembers the current font and the DC's original font, and UseFont only calls SelectObject when the font differs. Passing null restores the original font, so no cached font is selected when it is deleted. Each cache entry gets a used flag. After a whole-window paint, Sweep deletes the entries nobody asked for and clears the flag on the rest. Because the buffer and the cache now depend on each other's order, I bundle them in one PaintTools struct. SweepFonts deselects before sweeping. Release lets the buffer go before the fonts are cleared, and the destructor calls Release. PaintForm takes the tools and paints into the buffer's DC, which has to be prepared for the window's size first.

Prepare, Release and Clear must all respect the selected font. Release has to put the original font back before the DC goes. Clear may run while a font is selected, so the window should clear only through PaintTools. The window's WM_NCDESTROY and paint handler switch to tools_. A test should check that two paints with the same label font select it once, that a sweep after a skin change drops the old fonts while Count keeps the live ones, and that Sweep never deletes a font that is still selected.